Every SQLite connection the backend opens probably reserves an up-front block of page-cache memory, even for short-lived connections that touch few pages. Opening should skip that bulk reservation so each connection costs less memory and setup, without changing query results.

Right now SqliteBackend::open checks that the catalog file exists and then goes straight to sqlite3_open_v2 with the library's default global configuration. As far as I understand SQLite's page-cache setting, each connection then gets an initial bulk allocation for cache lines. Configuring SQLITE_CONFIG_PAGECACHE with a null buffer and zero size and count should turn that off, so pages come from the normal allocator on demand. This fits the other allocation and copy cutting going on around it: the statement-key Writer, bound texts packed into one QByteArray, and the tokenizer avoiding QStringView comparisons.

sqlite3_config is process-global and only works before the library initializes, so it cannot sit inside RegisterSqliteExtensions, which needs an open handle. I am adding a separate sql::PrepareSqliteLibrary, declared in the header, and calling it in open just before sqlite3_open_v2. A std::once_flag keeps concurrent opens from racing and makes repeat calls harmless. One edge case: if something else initialized SQLite earlier, sqlite3_config probably returns SQLITE_MISUSE. I ignore that result, because the default behaviour is still correct, just a little heavier. I still need to check whether any other place opens SQLite before this runs. A test should open several connections, including from different threads, and confirm that queries behave the same as before.